In Multicast mode, binding the UDP cast socket to a specific unicast address stops it from receiving group traffic. On Linux, a socket bound to a unicast address only gets datagrams sent to that exact address. Broadcast mode already handles this case. Multicast with a bind address should do the same: receive the group's datagrams on the bind address's adapter and deliver them to the listener like any others.

Right now ConnectStep joins the group on the main socket, using the bind address's IPv4 address or IPv6 scope id. BindSocket, for Broadcast mode only, opens a receive-only socket bound to 255.255.255.255 on the adapter. In Multicast mode the join succeeds, but the main socket is bound to the unicast address, so Linux delivers none of the group's datagrams to it. The fix is to mirror the broadcast approach. I'll add a companion socket bound to group:port with SO_REUSEADDR in a socket helper, and rename m_broadcastSocket to m_receiveOnlySocket since it now covers both modes. I'll also move the membership code out of ConnectStep into a shared join helper that takes the fd, the group and the local address, so the join can target whichever socket needs it.

A wildcard bind skips the companion entirely, because the bound socket already receives everything. If the cast address isn't multicast, I open no companion and let the later join fail. Tests should pin these down. A unicast-bound socket must receive group datagrams on IPv4 and IPv6. A wildcard bind must not double-deliver. Closing must release the companion. I still need to check that ConnectStep calls the join helper on the companion socket and that the poll loop reads from it.